`fmtool play` needs firmer handling of bad options, odd input files and awkward output paths. Today a write failure says only "cannot write X", with no reason. Nothing stops a run that would take days or produce an impossible file, or one that writes over the VGM being played. Writing to a symlink or to a device may replace the link instead of writing through it. Wanted: refuse out-of-range `--fade` and `--loops` values, and renders that are too long or too big for WAV. Refuse an output that is really the input. Let the music's waits, not the header's length, decide the length. Give one-line errors that say why.

Today the play tests expect a failed write to print only "fmtool play: cannot write no/such/dir/x.wav". The user gets no hint whether a folder is missing or the name is itself a folder. The convert and info commands are getting the same treatment, with "no such folder", "is a folder" and "no such file" appended. So I want play to print the same suffixes, and I change the existing expectation in `FailuresLeaveAnEarlierFileAlone` to end in ": no such folder". The rest of that test still checks that a failing run leaves keep.wav as "earlier" and never creates once.wav.

The larger gap is that play trusts what it is given. `--fade` accepts whatever parses, so nan, inf or a negative number could reach the length plan. I want the fade limited to 0 through 3600, with a message like "--fade: nan is not a number from 0 to 3600". `--loops` stops at 1000, so 1001 is a usage error with status 2. Even 1000 loops is too much when the loop itself is 20 minutes. So before rendering, play should work out the total length and refuse with "long.vgm: the rendering would last…", also status 2. A file that passes that check can still overflow WAV at a high rate. Four loops at 192000 Hz should fail with status 1 and "a WAV file holds at most 4 GiB", rather than writing a corrupt header. Every refusal must be exactly one line on stderr, and none may leave x.wav behind.

The VGM header's total-samples field is another input that cannot be trusted. I patch bytes 0x18 to 0x1B of a valid one-frame file so the header claims a huge length. Playing it must still succeed and produce exactly kTotal frames. The length comes from the waits actually in the command stream, so a lying header cannot inflate allocation or render time.

Output identity must be checked by comparing files, not names. to_input.wav is a symlink to once.vgm, so a name check would pass it. I want status 1 with "the output to_input.wav is the file played", and once.vgm must be left byte for byte intact. That means comparing device and inode of the existing output target with the input, as the convert tests require with "files are compared, not names". A directory named sub.wav should fail as "is a folder" before any rendering.

Links and devices need care too. The natural way to write an output is to write a temporary and rename it over the name. That replaces a symlink with a regular file, and for null.wav pointing at /dev/null it would at best swap the link out. I want play to resolve the link and land the result at the target. For a character device it should write in place. Probably this means routing play's output through the same pending-file path the save tests now describe as "through links, with the earlier permission bits, in place on a device". I still need to look at how play currently opens its output.

The new `WritesThroughLinksAndIntoDevices` test pins this down. After writing through link.wav, readlink still gives "real.wav", and real.wav holds a full kTotal-frame file. Writing to null.wav twice succeeds, because the second run must not trip over the first. /dev/null is still a character device afterwards. The test needs `<sys/stat.h>` and `<unistd.h>` for symlink, mkdir, readlink and stat, and `<algorithm>` for counting newlines in stderr.